Memos need to sync with a calendar server. The iCalendar module can export to a file and import from one, but the sync has no way to turn a single memo into a calendar object resource with a stable UID and timestamp, or to read such a resource back into a memo. The program reaches the module only through its exported symbols, so the sync needs this per-event conversion to be reachable there as well.

Today the module exports only KestrivelExportICalendar and KestrivelImportICalendar, both whole-file operations. Each sits behind a static_assert that ties its type to the function-pointer type the program resolves. The sync works one event at a time: a memo, its uid and a UTC stamp in seconds go in, and event text comes out; event data goes in and a TEventMemo comes out. The codec for this lives in sync/EventCodec.h as EncodeEventMemo and DecodeEventMemo, and it probably needs ICalendarCodec.h as well. Because the program loads the module dynamically, I add two more extern "C" default-visibility entry points instead of linking the codec into the main binary.

The encode entry returns false when the codec yields an empty string. That is probably how a memo the codec refuses shows up, for example one dated past the last year the reconciler syncs. Decode just forwards the codec's bool. I add static_asserts against KestrivelEncodeEventFn and KestrivelDecodeEventFn, and those typedefs still have to be declared in the header. A test should check that an encoded memo decodes back to the same date, type and text, and that encode reports failure for a memo the codec rejects.